A long concatenation such as a || b || c || … in a query is translated as one nested SQLite expression per step, so a few hundred or thousand operands exceed SQLite's expression depth limit and the statement fails. Long chains of arithmetic operators have the same problem. Such expressions are legal Oracle SQL and should translate and run. Concatenation should also keep Oracle's NULL-as-empty behaviour and reject results longer than 4,000 bytes.

Right now the binder handles AND/OR chains through logicalChain, which collects the operands and hands them to joinConditions so they come out as a balanced tree. Concat and the arithmetic operators still go through binary() one node at a time. On a long left-leaning chain that produces SQL nested as deeply as the chain is long, and SQLite caps expression depth at 1,000. I want concatenation to work like logicalChain. I will flatten the unparenthesized || operands with an explicit worklist instead of recursion, coerce each one to VARCHAR2 wrapped in coalesce(…, ''), skip operands that are literal NULL, and join them with joinConditions using " || ". Joining text is associative, so the balanced grouping gives the same result. Its comment should say it now also joins texts. An empty result becomes NULL through nullif, an empty chain gives plain NULL, and a LONG operand raises 932. I will add arithmeticChain and arithmetic declarations for + and -. That needs ArithmeticOperator from functions.h. Tests should cover a chain of a thousand or more operands, NULL and empty operands, a parenthesized sub-chain, and the 4,000-byte limit, including operands whose size is unknown.